When a new edition of a book no longer has one of its files, the old file stays in the pen's book folder, because only whole books can be removed. When the user deletes a book, operations already sent for it can still run afterwards and bring files back. A copy also cannot confirm it wrote exactly the bytes that were downloaded and verified. All three should be fixed.

Every operation kind goes through one enum and a parameter map. The header comment says a kind outside 1 to 5 is carried out as a copy, and execute in the file manager sends anything it does not know to copyFile. So removing one file needs its own kind, DeleteFile = 8, with its own case in execute. Without that case, the new kind would fall through and run as a copy. The comment has to list 8 as well. For a deleted book, I don't want a separate kind. I would rather reuse Generation on the library's DeleteBook as a mark: any operation of that book with a lower generation is stale. The file manager then drops such operations from the queue when the DeleteBook arrives, and skips them in checkQueue if they come up later. This works because the library sends everything from one thread through one queue, so every earlier operation for the book arrives before the DeleteBook.

For copies, I add a SourceIdentity key. It holds the download's identity from the moment its MD5 was taken. When both ExpectedMD5 and the identity are present, copyFile checks that the source is still that same file, and compares the read-back with the source byte for byte. When the identity is absent, the read-back is still hashed against the expected MD5, as before. The library has to record the identity when it downloads a file and clear it on a new request. Tests should cover: a source altered or replaced after its hash, a pen that reads back different bytes with and without the identity, and that superseded operations are dropped while later ones still run.